The structural-diff code does not follow the project's formatter style. Some statements run past the column limit, while others are broken across lines although they would fit on one. The same drift shows up in the diff test, header, report writer and benchmark. As a result, running the formatter over these files rewrites them, and any later real edit arrives buried in unrelated whitespace churn. Bring the comparison source and its companions into line with the formatter so that a formatting pass leaves them untouched. Nothing the tool prints or returns should change.

The comparison source is wrapped inconsistently. Several long lines go past the width. The size check in `CompareTrees` that pushes a `PlaceField("size", …)` does, and so does the `d.state` assignment that picks `kMoved` or `kChanged`. The `ReadView` call in `SampleBytes::Read` also wraps at an odd point. Other statements are split even though they would fit on one line: the `kLabels` array in `TimeLabels`, the signature of `TakeLabelFromAbove`, and the `std::async` launch of `StepPairs` in `CompareFiles`. A formatter run reflows all of these, so the files keep producing noise.

The fix is to let the formatter decide and accept its output, rather than rewrap by eye. Hand-tuning would drift again at the next edit. Where a single-statement `if` body no longer fits, the formatter moves the body onto its own indented line. I'll keep it brace-free, as the surrounding code is, because adding braces would be a style change beyond what the formatter asks for. The `ReadView` call gets rewrapped so the `static_cast` argument and `at` share the continuation line.

The main risk in a whitespace-only pass is an accidental change in meaning. An unbraced `if` that gains a line break still governs exactly one statement, and I'll check that each wrapped `if` body is still the only statement under its condition. The `std::async` lambda still captures by reference, and the `else` branch still calls `StepPairs` with one core. String literals must stay byte-identical. That matters most in the benchmark, where the expected summary is split across two adjacent literals that concatenate. Only the break before the literal moves, and the text itself stays the same.

The same pass covers the companion files. In the test, the include block gets reordered so that `core/diff.h` comes first, on its own, ahead of gtest and the standard headers. This follows the main-header-first rule, and the stray blank line before `nlohmann/json.hpp` goes away. The nested ternary in `Counted` gets aligned, and the long `rows.push_back` initializers get one element per line. In the header, the trailing comments in `NodeDiff` get realigned. In the report writer, `Grouped` becomes a multi-line body, `SampleJson` is realigned, and several long output statements wrap.

No new behaviour needs a test. What has to hold is that the build is clean and the existing diff tests and benchmark still pass. In particular, the benchmark's summary comparison should still match "1 box changed, track 1: bytes differs; …", which shows that no literal was altered. Finally, running the formatter again over these files should produce no further changes.